The audio buffer converter links libsoxr directly, so the program cannot even start on a system where libsoxr is missing, although resampling is needed only when capture arrives at a different sample rate than requested. The speech engine, event sounds and recognizer already open their libraries only when first needed. The resampler should do the same. A missing libsoxr should then surface as a clear converter-creation error at the moment resampling is actually needed, and the rest of the program should keep running. The test that opens the program's late libraries should cover libsoxr too.

Right now BufferConverter calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec, soxr_create, soxr_process and soxr_delete by name. That makes libsoxr a hard link-time dependency. Yet prepare only touches soxr when from.sampleRate differs from to.sampleRate, and convertBuffer and release use it only through m_resampler. The dependency is needed far less often than it is imposed. LateLibrary already solves this for espeak-ng, canberra and pocketsphinx: it opens a library by name and major version, hands back typed function pointers, and reports a readable error in place of a crash.

LateLibrary currently sits under Platform, but BufferConverter is in Audio. I am moving it to Support so a non-platform component can include it. The platform users, meaning the espeak engine, the canberra sound player and the pocketsphinx decoder, plus LateLibrary's own source and its test, all need their include paths updated. Whatever build lists the source file probably needs updating too, and that still needs a look.

In the converter I want a single lazily initialised table of the six soxr functions together with the library's error string. I'll build it in a function-local static so it opens once, thread-safely, on first need. Keying each pointer's type on decltype of the real soxr declaration keeps the signatures exact while still including soxr.h for the types and constants. I'm naming the delete pointer "destroy" because "delete" is a keyword. I considered loading per converter instance, but that would reopen the library every time prepare runs, and a process-wide table matches how the other users behave. The LateLibrary object is local to the initialiser lambda. So I need to check that the library stays mapped after it goes out of scope, probably because the underlying QLibrary doesn't unload on destruction. If it does unload, the pointers would dangle.

In prepare, on the rate-mismatch path, I check the table's error first. If it is non-empty I call release and report failedToCreateConverter with "libsoxr cannot be loaded: " followed by the detail. Otherwise I call through the table as before. The error message goes through qPrintable into fail, which takes a const char*. That temporary lives until the end of the full expression, and fail copies it into a QString immediately, so it is fine.

There are edge cases. release calls destroy only when m_resampler is non-null, and m_resampler can only be non-null if the library loaded, so release never touches a null pointer. The same argument covers process in convertBuffer. When the rates match, nothing loads at all, which is the point.

For tests, the existing LateLibrary test that opens the sonames the program uses should gain soxr at major version 0, looking up soxr_create. I'll also add fftw3f at version 3 with fftwf_plan_dft_r2c_1d, since the spectra are meant to open that one late too, and rename the test to say "program" rather than "platform". The converter's own tests for resampling should keep passing unchanged on a machine with libsoxr present.